Three places in the mesh code each carry their own copy of byte-scanning loops. The JSON writer and the JSON reader each have a private SIMD plain_run, and the UTF-8 validator has its own ASCII fast path and sequence checker. These copies have already drifted apart. When the reader meets non-ASCII text, it drops to decoding one sequence at a time. I want the scanning consolidated in one place and a fast path for non-ASCII strings. Accepted and rejected input must stay exactly the same.

Right now this writer has a static needs_escape and a plain_run. The plain_run takes 16 bytes at a time with SSE2. It flags control characters using the unsigned-min trick against 0x1F, and it also flags quote and backslash. After that it finishes the tail byte by byte. The reader has a near-identical plain_run, except it also stops at bytes of 0x80 and above, because it compares signed bytes against a space. Then it validates one UTF-8 sequence per loop turn. The UTF-8 file has a separate eight-byte ASCII loop. Three hand-rolled scanners are hard to keep correct, and none of them is fast on text in other scripts.

I'm putting these into a shared mesh/byte_scan.hpp. The writer only needs the escape criterion, so it calls unescaped_run and keeps its own append_escape. Any byte of 0x80 or above must still pass through unchanged, exactly as it does today. The reader gets short_string_run, which validates UTF-8 as it goes and reports an invalid_utf8 flag. Because the run now consumes multi-byte characters, scan_string only has to handle a quote, a backslash, or anything else as a failure. is_valid_utf8 uses ascii_run, then checks sequences one after another. I considered keeping a shared helper with a mode parameter instead, but separate entry points keep each hot loop tight.

The risky edges are block boundaries. A character can straddle a 16- or 32-byte block, or sit truncated at the string's end. There are also overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and raw control bytes. The test should place each valid and broken piece at every offset up to 70, followed by 0, 1 and 40 trailing bytes, and check that only the valid ones still classify as a ForeignFrame.